Converting a block!, paren! or hash! to a string type with `to` fails today with an internal "not done" error. It should concatenate each value from the block's current position, formed without separators as append does. For example, `to string! ["b" 1 "cd"]` gives "b1cd" and `to tag! []` gives an empty tag. This conversion is a common idiom.

Right now the block, paren and hash branch of `to` just raises err::internal::not_done. The comment there says appending values waits on block storage. Block storage now exists: the test builds blocks with series_new_cells and block_append_cell. So I can walk the cells from the index in s.w1 to the tail and form each one into a fresh result string using actions::direct_form. I pass no separator and 0x7FFFFFFF as the limit, which matches how append forms values. I initialise the result with a capacity of 16.

Forming allocates, and that may probably move or grow the buffer. So on each step I re-read the buffer through node_buffer(s.w2) and check units() again, rather than caching a head pointer. I copy each item into a local and root it with gc::Root while it is formed. An index at or past the tail gives an empty string. The test should pin down mixed strings and integers, including a non-ASCII character, a non-zero start index, the paren case producing a tag!, and the empty result at the tail.